When a database file is shorter than the pages its header counts, the open is excused if a journal beside it wrote that header. A journal belonging to another file can still excuse the short file this way, even though recovery will discard that journal and the open is then refused. Only a journal that actually fits the file should be able to explain the lost growth.

JournalWroteHeader opens the journal read-only and reads it. It then reads the header now at offset_to_db_header_ and walks the journal records to see whether one wrote those bytes. It checks that the journal is sound but never checks that it belongs to this file. A journal left by another file could therefore report that it wrote the header. The caller would then accept a short file on the strength of a journal that the recovery will drop, and the open would only be refused later. I add a check with the existing JournalFitsFile: anything other than JournalFit::kFits returns false before the header is read. That way the question is answered with the same fit test the recovery uses, not a second idea of ownership. The header comment also needs updating to say the journal must fit and that the function reads the file as well.

A test should pin down two cases. First, a short file beside a journal that does not fit must be refused at once. Second, a fitting journal that wrote the header must still excuse the short file.